The `kestrel-catalogue create` command only takes a file path. Catalogues can now live in a PostgreSQL database named by a `postgresql://` URI, so `create` should accept such a URI too. It should say so in its help, including that the database must already exist and hold no catalogue. Its success message should name the location in a presentable form instead of echoing the raw argument.

Today `create` checks its arguments, calls `createCatalogue(args.first())` and prints "Created the empty catalogue %1" with the argument exactly as given. The help text speaks only of FILE. The connection layer is gaining PostgreSQL support, where the connection string may be a URI and the server side is chosen by `DatabaseLocation::looksLikeUri`. Whether `createCatalogue` already routes a URI through that path still needs a look. If it does, the command mainly needs its wording and its output fixed. The help should spell out the URI shape, `postgresql://[user@]host[:port]/dbname[?param=value&...]`, and say that the server database must exist beforehand (made with createdb) and hold no catalogue, since opening never creates a database.

Echoing a URI verbatim could print whatever query parameters it carries, so I'll print `DatabaseLocation::parse(args.first()).display()` instead, as frmSetup already does in its messages. A plain file path should presumably display unchanged, though I should check that. A test should pin the success message for a file path and for a URI, and the new help text.